The test sources for the vxctl tool do not match the project's formatting rules. Several lines run past the column limit: the JSON report expectation for output 3, the argument-parsing call with its long option list, and others in the link tests. A few trailing comments also fail to line up with their neighbours. The test files should be brought into line with the configured formatter so that a format check passes cleanly and later edits produce only meaningful differences. No test behaviour should change.

In the unit test file, SetUpSwitcher sets three routes in a row, each with a trailing comment. The comments on the first two sit two spaces after the statement. The third statement, the one for NO_INPUT, is longer, so its comment starts further right. The formatter wants consecutive trailing comments aligned, so I pad the first two to line up with the third. The JsonKeepsOneBasedNumbersAndEscapesNames test has one EXPECT_NE, the one for output 3 with input null, that exceeds the line limit. The OptionsGoAnywhere test calls ParseArguments on a single line that is also too long. The fix is to break lines where the formatter breaks them: move the streamed "<< json" onto a continuation line, and break after the assignment's equals sign so the initializer list stays whole.

I could reflow these by hand in some style I like better. A clean format check, though, means matching exactly what the formatter produces, so I run the formatter over the whole test tree rather than hand-edit individual lines. That also picks up the over-long lines in the link tests: the range-for initializer list, the single-line for loop over presets, the RCLOCK vector in EXPECT_EQ, and the verification-message finds.

Nothing semantic changes. The strings, argument lists, expected command sequences and assertions stay character-for-character the same, and only whitespace and line breaks move. I still need to confirm that the test suite builds and passes unchanged, and that a format check run over these files reports nothing. No new test is needed, because the behaviour under test does not change.